Station files saved in an 8-bit code page such as Latin-1 or Windows-1250 cannot be read today. The reader accepts only UTF-8 and rejects any other bytes as an encoding error. Users need to name the file's encoding, for example LATIN1, and get the text as UTF-8. A byte the named encoding does not define should still stop reading, and the error should give both the line and the encoding. Input should also be readable from standard input, given as "-", and from bytes already held in memory, such as a pipe that has to be read twice.

Right now `TStationReader` opens the path itself and calls `::read` straight into `buffer` inside `Fill`. `Validate` then checks the new bytes as strict UTF-8. On the first bad sequence it counts the line ends (LF, CRLF or a lone CR) from `begin` up to that point, adds them to `lines_read + 1`, sets the sticky `invalid` flag and throws `EncodingError` with that line. Nothing ever converts the bytes, so a Latin-1 "ö" (0xF6) always fails, even in a file that is perfectly valid for its code page.

I want to convert at the lowest layer: iconv to UTF-8 between the raw reads and `buffer`. Then `Validate`, `ReadLine` and the line counting keep working on UTF-8 as before. I could instead convert each line after splitting, but then the validation would fail on the raw bytes before any conversion ran. Converting the whole file up front would cost a second full copy. So I split reading into `ReadRaw`, which reads from a descriptor or from a memory view and handles EINTR the same way the old loop did, and `ReadText`, which feeds `raw` through iconv, or passes straight through to `ReadRaw` when no converter is set. Empty names and "UTF-8"/"UTF8" in any case mean no conversion. `EncodingKnown` lets callers check a name before they open anything.

The iconv results need care. E2BIG means the output is full, so I return what was produced. EINVAL means a character is cut off at the end of the raw chunk; I move the leftover bytes to the front and read more behind them. If that happens at raw end-of-file, the input is truncated and counts as invalid, the same as EILSEQ. For the line of an invalid byte I reuse the old counting, pulled out into `LineAt`. I count up to `end` in the buffer, then add the '\n's already written into this call's output, since LF and CR are single bytes in every encoding I read. `Fill` also has to leave at least `longest_utf8_character` bytes of room when converting. Otherwise iconv keeps hitting E2BIG with no progress, so the buffer grows when the space is smaller than that.

Ownership needs care too. For "-" I read `STDIN_FILENO` and must not close it, so the destructor closes only when `owns_descriptor` is set. A memory reader has no descriptor at all. If the encoding name is unknown, `OpenEncoding` throws from inside the constructor, where the destructor never runs. So it closes an owned descriptor itself before throwing a `FileError` that names both the encoding and the path. The destructor also has to release the iconv handle.

Around the reader, `EncodingError` takes the encoding name, so the message can say which code page rejected the byte. Every place that throws or reads it has to pass or use that name. The header needs the new constructors, members and declarations. I am also splitting `ParseStationLine` so that the field checks live in one helper. An overload can then hand back the name field (field 2) for callers that want it. The command-line handling that picks the encoding and sends pipes through memory probably needs a look as well.

Tests should pin down several things. A memory reader over tens of thousands of mixed LF/CRLF lines has to give the same lines and count as reading the file. Latin-1 and Windows-1250 text must come out as the expected UTF-8. "utf-8" in lower case must pass through unchanged. The byte 0x98, which Windows-1250 leaves undefined, on line 2 must give line 2 and the encoding name. A long Latin-1 input must convert correctly across many fills. `EncodingKnown` and the `FileError` for an unknown encoding name need a test each.